The scroll state and the records around it store the layer-below's statement and connection handles as 32-bit integers. Handles from the agent layer may be pointer-sized, and on 64-bit builds they get truncated when stored. These fields should hold full agent handles everywhere, so that scrolling, auxiliary statements and connection lookups keep working on 64-bit.

Today ScrollState keeps agentStmt, agentConn, auxStmt1 and auxStmt2 as uint32_t. Yet code that allocates an auxiliary statement in scs_p_OpenCursor already receives an AgentHandle from AllocStmt and then writes it into one of those 32-bit slots. Wherever AgentHandle is wider, the value gets cut, and later calls to FreeStmt, or lookups through scs_p_Stmt, receive a wrong handle. The fix is to store the type the agent layer itself uses. That means including agent_api/agent_ops.h in this header and declaring these four fields as AgentHandle, rather than keeping uint32_t with casts or some side table that maps handles back.

The type has to flow through to every caller. scs_InitScrollState, scs_InitStmtScrollState and both scs_GetInfo overloads need to take AgentHandle. So do the cursor connection list functions and the loops over the auxiliary statements. ConnRec and StmtRec keep their own copies of these handles, so they need the same type. In StmtRec, serial moves after binding to keep padding down. Zero keeps its meaning of "none". A test should allocate auxiliary statements with handles above 32 bits and check that they are freed, and their errors collected, by the exact value returned.